The sprite search and collision routines are only exercised by the broad test suite that runs over the sample worlds. That suite doesn't reliably pin down the corner cases that games depend on. These include fine (mask) versus box collisions for sprites with transparent holes, the box-only sprite flag, and whether the right and bottom edges of a sprite count as inside. They also include stepping through every sprite under a point, the collidable and back-sprite filters, skipping platforms, and a zero scale. I want small, hand-built tests that fix these behaviours so that regressions show up clearly.

The existing coverage for sprite searches is the parameterised SpriteSearches suite instantiated over Worlds. It checks searches against whole scenes, which is good for broad regressions. When something at a boundary breaks, though, it is hard to tell which rule changed, and the scenes probably don't contain shapes chosen to separate mask tests from box tests. I want a fixture where I control every pixel and every coordinate.

The fixture needs two images. The first is an 8×8 ring whose border pixels are non-zero and whose middle is fully zero. The second is a 2×2 dot that is entirely 0xFF. I allocate a pool of 8 sprites and expect AllocateSpritePool to report 1. I place the ring at (10,10) and the dot at (13,13), both shown and collidable. That puts the dot entirely inside the ring's hollow middle: the bounding boxes overlap but the masks don't. Moving the dot to (16,13) makes it cover columns 16 and 17, and column 17 is the ring's right border. That gives me a case where the masks really do touch. TearDown frees the pool and the banks so the tests stay independent of one another.

The first test is the core distinction. With SetFineCollisions off, the dot at (13,13) must report the ring. With it on, the dot must report nothing at (13,13) and the ring at (16,13). Setting SpriteBoxOnly on the dot through SetSpriteFlags and GetSpriteFlags must bring back the box result even while fine collisions are on. That checks the per-sprite flag overrides the window-wide setting.

The second test covers edges. The ring covers x and y from 10 through 17, so FindSpriteAtPoint at (17,17) must hit the ring. Points at x 18 or y 18 must miss. That pins down the half-open rule, where the right and bottom coordinates lie outside the sprite. The test also covers iteration. With fine collisions off and -1 as the third argument, starting from nullptr, then from the ring, then from the dot, the searches must yield the ring, then the dot, then nothing. So each sprite under the point is returned once, in display order. I don't fully know what the -1 argument selects beyond "any". Presumably it is a group or layer filter, and I use it only because that's how the caller asks for every match.

The third test covers filtering. Once the dot is made non-collidable, colliding it at (16,13) finds nothing even though it sits on the ring border. A point search at (13,13) with fine collisions on also finds nothing: the ring is hollow there and the dot is no longer a candidate. SearchEverySprite must return the dot anyway. I then add a back sprite at (13,13). With SearchBackSprites, the search must find it even though the searching sprite isn't collidable. Marking that back sprite SpritePlatform and adding SearchSkipPlatforms must drop it. Finally, a zero scale argument must collide with nothing, even with back sprites searched.

Nothing outside the test file should need to change if the library already behaves this way. If any expectation fails, the fix belongs in the search code, not in relaxing the test. I'll keep the new fixture in its own anonymous namespace after the existing suite so names can't clash.